The RFC 4475 corpus tests for valid messages check body lengths and round trips. They do not check that each valid torture message gets the right start line and dialog-identifying headers. A parser regression could put the wrong method, request URI, status code, Call-ID or CSeq on a message, and the corpus would still pass. That matters because the transaction and dialog layers key on exactly these values. I want the valid corpus to pin the method or status, the request URI, the Call-ID and the CSeq number and method of every valid message. I also want it to check that escaped To URIs are kept as written.

The corpus suite already has a table-driven test over kExpectations for parse state and round trips. ValidMessagesReadBackAsTheRfcStatesThem checks a few specific facts, such as longreq's body length of 150. Nothing walks the valid messages and asserts what the RFC says their start lines and Call-ID/CSeq carry. These are the fields the transaction and dialog layers read on every message, so that is where a silent mis-parse would hurt most.

I'll add one test with its own small table. Each row holds the file name, the method or status code, the request URI (null for responses), the Call-ID text and the CSeq number and method. I'm not extending kExpectations because that table drives the round-trip test as well. Adding columns there that only one test uses would clutter it. A local struct keeps this test's facts next to the assertions that use them. The null URI doubles as the request/response switch. For requests I assert isRequest, compare getMethod and compare requestURI. For responses I assert isResponse and compare the status code as a string, so one column serves both cases. SCOPED_TRACE on the file name tells me which row failed.

Several rows exercise edge cases. esc02 uses the method "RE%47IST%45R", and it must come back undecoded, both as the request method and in the CSeq. Percent escapes in a method are not unescaped. esc01 and semiuri have escaped characters and semicolons in the user part of the URI, which must survive as written. unreason and noreason are responses with an unusual reason phrase and with none. mpart01's Call-ID does not follow the corpus's file-name prefix pattern, so I take it literally from the message. longreq has a very long Call-ID, which I split across adjacent string literals. CSeq values run from 1 up to 39234321, which fits uint32_t.

Validity needs care. longreq loses one over-long header name, and that costs it the valid state. The other headers and the start line still parse. So I'll assert isValid as true for every row except longreq, with a comment saying why. This pins the current behaviour that one bad header line costs only that line. It also stops a future change from quietly making the rest of the corpus invalid. I expect the parse-error handling elsewhere to log and drop just the offending line; a message test that feeds a bad CSeq value expects KV_MALFORMED. I should check that longreq's other headers really survive before relying on this.

I'll also check that the escaped users of the To header in esc01 and escnull stay as written. That includes the "%00" in escnull, which must not be decoded into a NUL that would cut the C string short. I use getURIString compared against a literal. I call the Call-ID and CSeq accessors only after ASSERT_FALSE on isNull, so a missing header fails cleanly instead of crashing.

Nothing else has to change. The test only uses the existing parseMessage, rfc4475 and requestURI helpers and the public accessors. What it pins down is the exact start line, Call-ID, CSeq number and method of each valid message, the preserved escapes, and the single longreq exception to validity.